Tests that use the recording fund view can only inspect status texts after a query has finished. Some tests need to act at the moment a particular status appears, for example to change service state mid-query or to check ordering against other events. The view should offer a way to react to each status as it is set.

Today RecordingView::SetStatus only appends the text to statuses_, and tests read statuses() afterwards. The view already has per-occurrence hooks for input reads and label writes, but none for statuses. New query behaviour, such as conditional fund list fetches and retrying throttled history requests, probably needs tests that intervene when a status like the fund-list status is shown. A full occurrence-indexed hook map like labelHooks_ seems heavier than needed here. So I'm adding a single OnStatus callback that receives every status text; the test can filter by text or count calls itself.

The callback runs right after the push_back, so inside the callback statuses() already includes the current text. Setting it again replaces the earlier one, and with none set nothing changes. A test should pin down that the callback sees each status in order, and that statuses() already holds that status when the callback fires.